When `glimpses-cli extract` writes no picture, it only says "no thumbnail in 'X'". It never says why, and it exits with status 1 whether the document really has no thumbnail or could not be read, or the output could not be written. In `--out-dir` mode those I/O failures do not affect the exit status at all. Each failure should carry its reason. I/O failures should exit with the error status in both modes, so scripts can tell them from "nothing there". A `--verbose` (or `-v`) option, accepted anywhere on the command line, should report which route found each picture that was written.

Today `ExtractOne` runs `CheckDocument` and `CheckOutput`, then calls `ExtractThumbnailFile`, which hands back an optional path. An empty optional becomes the single message "no thumbnail in '...'" and `kNothingFound`. `ExtractMany` does the same through `ExtractThumbnailInto`, but in that loop a miss does not even touch `failed`. Only a failed `CheckDocument` does. An optional cannot say why nothing was written, so by the time the command sees the result, "the file has no embedded picture", "the file could not be read" and "the output could not be written" have all become the same thing. That is the root of both complaints: the message has no reason, and the exit status calls I/O trouble an empty result.

So the command needs a richer result from the library. I will call `TryExtractThumbnail` and `TryExtractThumbnailInto`, which return an `ExtractResult` carrying `written()`, the `path`, the `route` taken and a `status`. `RouteName` and `DescribeFailure` turn those into text. These live outside this file, probably beside the old functions, and I need to check that their statuses cover the cases I branch on. I could instead have kept the optional and re-probed the document to guess a reason afterwards. That would duplicate the library's logic and could disagree with what actually happened, so I won't.

Both modes should report a single document the same way, so I will pull the shared part into one `Report` function. On success it prints the path on stdout exactly as before, and with `verbose` it prints the route name on stderr, so stdout stays clean for scripts. On failure it prints "no thumbnail in '...': " followed by the description. It returns `kError` when the status is `kUnreadable` or `kCannotWrite`, and `kNothingFound` otherwise. `ExtractOne` becomes the two checks plus `Report`. `ExtractMany` feeds `Report`'s status into `failed` and `written`, so one unreadable document makes the whole batch exit `kError` while the others are still written and listed.

For the option, the other commands let their options stand anywhere, so I will strip every `--verbose` and `-v` out of `args` with `std::remove_if` before any parsing. `--help`, `--out-dir` and the positional count then see the same shape as before. This needs `<algorithm>`, and `<optional>` is no longer used. One edge case comes with this: a document literally named `-v` or `--verbose` would be swallowed, and the user would have to write it as `./-v`. Both usage texts need the option added, the extract usage here and the top-level usage, which lists `[-v]`.

A few other edges. The checks that run before extraction still return `kError` with their own messages, so a missing document is unaffected. Single mode's success output is unchanged. Batch mode now exits `kError` where it used to report `kNothingFound`, or `kWritten` if other documents succeeded, whenever a write or read fails inside extraction. Scripts that relied on the old laxness will notice, and that is the point.

Tests should cover several things. A document with no thumbnail exits 1, and its stderr message carries a reason after the colon. An unreadable document, or an output in a place that cannot be written, exits 2 in single mode. A batch mixing a good document with one that fails with `kUnreadable` or `kCannotWrite` prints the good path and exits 2. With `-v` or `--verbose` placed before, between or after the arguments, stdout is byte-identical to a plain run, and stderr gains one route line per written picture.